When the test page fails to initialise, it swallows the error and carries on. The user gets a page that may be half set up: some live options registered and others not, and accepted position and overlap values that may never have been set. Nothing reports the fault.

Creation faults should reach whoever creates the page, so they show up instead of being hidden. Teardown is different. It runs from the destructor, so it should keep absorbing write failures. Its comment should say that this is the reason, rather than suggesting the values only matter at the end of the run.

Today `TTestPageForm::FormCreate` wraps its whole body in a catch-all. That body scales the controls, loads `ScanRatioBar` and `TestPageAudioOverlapSpinEdit` from their stored options, and pushes two `TLiveOption` entries into `live_`. It also records `AcceptedPosition` and `AcceptedOverlap` and calls `ShowRatioText`. The catch's comment claims the page keeps its design values, but that only holds if the very first step throws. A fault in the second `live_.push_back` leaves one live option registered and the other missing. It also leaves the accepted values unset and the ratio text stale. The page then behaves inconsistently and nobody learns why. The comment about out-of-range stored values being ignored refers to how the controls treat the values, not to the catch, so it stays.

I'm dropping the try/catch in `FormCreate` and letting the exception propagate. I'm not trying to roll back partial state inside a handler. A half-built form is not something the page can recover from locally, and the caller is in a better position to decide. I still need to check who calls `FormCreate`, probably the constructor, and whether that path can cope with an exception. If the constructor throws, the destructor won't run, so `FormDestroy` won't write options for a page that never finished building. That seems right, but I'll confirm that `g_testPage` isn't left pointing at a dead object.

`FormDestroy` is a separate case. It writes the two values through `ConfigFile` and is called from the destructor, which must not throw, so its catch-all stays. I'm rewording its comment to give that reason. The rescue page's `FormDestroy` gets the same wording so the two stay consistent.

A test should check two things. First, a fault injected during creation reaches the caller instead of yielding a silently partial page. Second, a fault while writing during destruction is still absorbed and loses only those two values.